When a health test is ended at once, a node that finished its rounds just before can be missing from the final report, or show up without its NH and category. This happens because it is still being rated on another thread. The report should include every node that finished its rounds, fully rated, without hanging if rating never finishes.

Today NetworkHealth_EndTestNow abandons the current node and then calls NetworkHealth_TestDone right away. Meanwhile NetworkHealth_RoundDone, running on another thread, marks the node completed through NetworkHealth_MarkCompleted first. Only after that does it compute nh, nhBeforePowerTest and the category. So the report can see a node as completed while those fields are still being worked out. Abandoning alone does not help, because the node has already claimed its outcome.

I'll split the claim into two steps. RoundDone claims a "rating" outcome, which still rejects a node already given up. It turns that into completed only after NetworkHealth_SetCategory has run, and notifies a condition variable once it has released endLock. EndTestNow then waits for no node to be in the rating state before writing the report. I bound the wait with RATING_WAIT_LIMIT (2000 ms) so a stuck rater cannot block ending the test. I also keep the early return for the node-info phase, where no ratings happen. A test should pin down that a node finishing just as the test is ended appears in the report with its NH and category set, and that ending still completes when a rating never finishes.